When the simulator agent serves a table file, its octet counters never change, so a polling client measures zero traffic. I want an option to make every interface's received and sent counters grow at fixed per-second rates, so clients see steady, realistic rates.

Today AgentTable can reset every octet counter to zero and can drop the 64-bit columns, but nothing moves the counters forward. A table loaded from a file is served exactly as written. I'll add a method that walks the entries and, for each one whose value is unsigned, takes the column OID by dropping the last arc (the interface index). It then adds the in or out amount to the four octet columns. ifInOctets and ifOutOctets are rebuilt as counter32, truncated the way a real device wraps. The HC columns stay counter64. Other columns, such as ifIndex, are left alone.

On the agent side, I'd rather not mutate the table on a timer. I'll compute the growth from the elapsed time of each request against a fixed base table. That keeps rates steady however irregularly a client polls. It needs a --grow IN,OUT option that requires --table. The test should cover a 32-bit counter wrapping past 0xFFFFFFFF while its 64-bit twin keeps counting, and non-counter columns staying untouched.